When a misspelled word starts with "un-" where English uses "in-", "im-", "il-", "ir-" or "dis-", the speller does not reliably put that form first. For "The battle is unsecure." it should suggest "insecure", but another near word can outrank it. The correct negative-prefix form should be the first suggestion whenever it is among the candidates.

In SpellingRule::check, the suggester's candidates are copied into ranked and reordered by m_context.rerank. ranked[0] then becomes the chosen word, and the comment says the closest candidate still decides whether the word is judged at all. "uneffective" already gets "ineffective", but for "unsecure" some other near word can come out on top. The "in"/"un" swap is a single edit, yet that alone does not win. So after the rerank, for a lowercased word longer than 5 characters that starts with "un", I plan to scan ranked from index 1. The target is the first candidate that is the same stem behind "in", "im", "il", "ir" or "dis". I check the length relation first, then the prefix against that set, then that the rest matches lower after its "un". Only the first match counts.

I move that candidate to the front with std::rotate, which keeps the others in their relative order. I give it the old first score. I keep the score column in its old positional order so ranked[0].score is unchanged, and the later decision on whether to flag the word does not shift. The test should pin "The battle is unsecure." to the suggestion "insecure" and the corrected sentence. The existing "uneffective" row should keep passing.